The help window reaches into the main window global for its styling and its help folder. It copies the stylesheet from Quillon1, registers for style updates through Quillon1 in its constructor, and builds help page paths from Quillon1->HELPPATH. That ties the help window to the main window's lifetime and makes it hard to build or test on its own. The help window should get its style and its help folder from the shared settings store, the same way the other secondary windows and dialogs are moving to.

At present HelpWindow's constructor calls Quillon1->FollowStyle when Quillon1 exists. wearMainStyle copies Quillon1->styleSheet(). NewPage resolves the page with quillon::help::pageInFolder(Quillon1->HELPPATH, HELP_FILE) and navigates to "File:" plus that folder plus the page. Styling and the folder are really settings, not main-window state. The mail window, the accounts dialog, the bookmarks window, the tile edit dialog and the new folder dialog are all getting a setSettingsStore method that keeps a pointer to quillon::SettingsStore and calls quillon::followStyle. I'll give HelpWindow the same shape so they stay consistent.

The constructor stops subscribing. Following the style now happens in setSettingsStore, which stores settings_ and hands wearMainStyle to followStyle. wearMainStyle does nothing until a store is set, so showing the window early still works. NewPage gets its folder from settings_->folders().help. It still needs Quillon1 for HELP_FILE, which stays where it is for now, so the guard checks for Quillon1, settings_ and WebBrowser1. I read the folder once and use it for both the page lookup and the URL, which keeps the two in step.

Whoever creates the help window has to call setSettingsStore. That wiring, and settings_ in the header (probably initialised to nullptr), still need a look. Otherwise the window falls back to no style and NewPage does nothing. A test should check that NewPage builds its URL from the store's help folder. It should also check that a style change in the store is applied to the window after setSettingsStore, and that nothing breaks when no store is set.